The test that checks how soon the loop is heard once the server can play fails with "the loop was not heard" on a busy machine when the server is slow to start. The whole loop is bounded at 15 s from program start, so a late start leaves almost no time to listen. The test should always allow a real listening window after the server becomes playable. Its log should also say when playback became possible.

The loop currently runs while running.elapsed() is under 15000 ms and nothing has been heard. The server is started, capture begins and sinceUsable starts partway through, either late or with sessionLater. So the time left for listening is 15 s minus however long the server took to become usable. On a loaded machine that can be close to zero. The test then fails as "not heard" even though the latency being measured might be fine. I'll split the bound into two phases. Before sinceUsable is valid, wait up to 60000 ms of running time for the server. After it is valid, listen for 5000 ms from that point. Five seconds is comfortably above the 2000 ms the assertion allows, so a genuine latency regression still fails the check, just with a measured value rather than -1.

I'll also record playableAfterMs as running.elapsed() at the moment sinceUsable starts. It begins at 0 when the server isn't late and -1 otherwise. The qInfo message then reports both figures, which shows whether a failure came from slow startup or from slow audio. Both QVERIFY assertions stay as they are. If the server never becomes usable within 60 s, the loop exits with heardAfterMs still -1 and the "not heard" check reports it.